When I start typing in a cell, the formula bar mirrors the keystrokes. If I then press Escape to abandon the edit, the bar keeps showing the discarded text instead of the cell's actual content. After a cancelled edit, the bar should show what the cell really holds.

Right now FormulaBar does two things. On EditorOpened it connects the editor's textChanged to ContentLine, so every keystroke in the cell shows up in the bar. Separately, it refreshes from m_book.Formula() on whatever signal the earlier connect listens to. That signal probably fires when the cell's contents change, so an edit that is committed updates the bar. An edit cancelled with Escape changes nothing in the book, so nothing refreshes the bar and the abandoned text stays there.

The editor goes away whether the edit is committed or cancelled. So inside the EditorOpened handler I also listen for the editor's destroyed signal and reset the bar from m_book.Formula(). I keep the same hasFocus guard so that typing in the bar itself is never overwritten. On commit, this only writes the formula a second time, which is harmless, and it avoids needing a separate cancel signal from the book. The receiver is ContentLine, so the connection is dropped if the bar goes first. The test should type into an empty cell, press Escape, and check that the bar ends up empty.